The file list tests still reach the media tables through the main window, using main().tables(). They also check dialog-answer flags on the window, fileEditAnswer and eraseAnswer. The main window is being reduced to a builder that wires the areas together. It no longer owns the tables, and it no longer keeps dialog answers as shared integer flags. The file list tests need to run against that design and go on checking the behaviour that matters: open, edit, cancel and last-file erase. They should stop asserting flags that no longer exist.

The file list panel no longer holds a reference to TForm1. It is now built from a RecorderLink, a MediaModel and Forms. BitBtn7Click checks media_.recordedFileCount() and queues cmd::openFile. The double-click handler asks forms_.form3()->edit(...) for an optional FileEdit, queues the name write and the inhibit write, and hands the result to media_.editFile. The window's header drops tables(), queue() and the flag block, including fileEditAnswer, eraseAnswer and confirmationAnswer. Every main().tables() call in this test file will stop compiling, and so will every check of main().fileEditAnswer or main().eraseAnswer.

The other fixtures point the way. SequenceTest and ClearMenuTest each defined a local tables() helper that returned main().tables(), and both helpers are going away. That suggests the shared PanelTest fixture now provides tables() itself, probably backed by the media model's tables. I still need to confirm it returns a mutable MediaTables&. These tests write recordedFileCount, files[k].name and whole FileEntry values, and bind MediaTables& t. So in this file I replace main().tables() with the bare tables() and keep the rest of each test the same. I prefer that to reaching through main().media(), which would tie the tests to the model's interface. The other fixtures have already settled on the helper.

The dialog-answer assertions checked that the window reset a flag after acting on it. With the edit dialog returning an optional and the erase path presumably returning its own answer, there is no state left to reset. A stale answer can no longer leak into a later dialog, so those checks have nothing to test and I drop them. ClearMenuTest removes its "stale OK" setup for the same reason. The behavioural checks still cover what matters. After an OK edit, the transmit order still has the inhibit packet before the name write. The line redraws to "001 * NEWNAME", and the table holds the new name with inhibit 1. After a cancel or a close, nothing is queued and the table and line are unchanged.

There are a few edge cases to keep. The open button must do nothing with no selection, and nothing at or past recordedFileCount. Lines past the table size must open no dialog. Last File Erase with no files still shows the dialog with "000  " and sends nothing. Erase after a count of 5 blanks only line 4 and leaves t.files[4].name as "F5". Erase before Retrieve, with an empty list and a count of 3, sends the erase packet and drops the count to 2 with no error box.

One part needs care. The edit test used to read the table before the dialog wrote it and then expected a redraw. Now media_.editFile does the update, so the redraw presumably comes from the model notifying the list widget. The line assertion still catches a missing redraw. The erase path moved out of TForm1::LastFileErase2Click, probably into the new ClearMenu, so the helper eraseLastFile in this fixture may need a look to confirm it still triggers the same menu item.

I expect no test to need new assertions. The aim is to keep every visible outcome pinned while dropping the flag bookkeeping that the new design makes impossible to get wrong.